The RequiredAcl test for breaking inheritance computes the required ACL twice. The first call passes no inherited list, and it is only there to check the break and protection flags. That first object adds noise. The test should check those flags on the same required ACL whose explicit list it already verifies, so it makes one coherent claim.

Right now BreakingInheritanceKeepsWhatWasInherited builds `first` with requiredAcl({&breaking}, true, existing), passing no inherited ACL, and asserts breaksInheritance and daclProtected on it. It then builds `required` with an inherited ACL holding two inherited-flagged entries and checks only its explicitDacl and that it does not match. So the flags are checked on a different input from the one the test is about. A regression where the flags depend on whether an inherited list was passed would go unnoticed.

I am dropping `first` and moving the two assertions onto `required`, just after it is built. I am not keeping both calls, because the call without an inherited list adds nothing the test's name claims. That case is probably covered elsewhere, which still needs a look. The test should pin down, for one required ACL, that it breaks inheritance, is protected, and that its explicit list is the inherited entries with the account's own entry replaced, the inherited flags stripped. It should also confirm that this list does not match an ACL written without protection.